Our dialogs don't end up where they should, and the pointer snap lands in the wrong place. Centring uses the window's size without the window-manager frame, so dialogs sit off-centre. Some callers even hard-code a 342 x 290 window size that need not match the real frame. Dialogs opened at a given point place the client area there instead of the frame. The pointer snap to the default button happens while the dialog is still being built, before it is shown and framed, so the pointer can miss the button. We want frames centred (or placed at the requested corner) on the screen, and the pointer snapped only once the dialog has settled.

Today TDialogForm::CentreOnScreen puts the window's top-left at the screen centre by integer division on the client size. MessageDialogAt calls plain move(x, y). EditStringList computes its own position from the fixed kWindowWidth/kWindowHeight. On top of that, SnapPointerTo is called directly from the builders: CreateMessageForm, AddButtonRow and TextInputDialog. It checks DialogState() and warps the cursor right then, while the dialog is still being built. At that moment nothing is mapped. The window manager hasn't added a frame yet, and the final position of the button is unknown. So the snap target is wrong and the centring ignores the frame.

The root cause is timing. Frame geometry exists only after the window is mapped. I'll move placement into TDialogForm itself. CentreOnScreen and a new PlaceAt only record a request: an optional top-left, where unset means centred. PlacementFor(frameSize) turns the request into the frame's top-left, using (screen − frame) div 2 for centring. When the window is first exposed, I move the frame to that point. I'll catch the expose with an event filter on the QWindow, watched through a QPointer since the handle can go away. Then I wait for the resulting move, and only then snap the pointer and mark the dialog placed. Before the real frame is known, I estimate it from the last dialog's frame so the first move is close. I'd rather not snap from a timer or from showEvent alone, because those don't guarantee the frame is final.

The snap decision is taken when SetDefaultButton is called. I store it in snapOnShow_ rather than reading DialogState() at show time, so a dialog keeps the setting it was built under. SnapPointerTo becomes an unconditional helper that just warps to the widget's centre. All the call sites in the builders go away, and the base class does the snap. EditStringList switches to CentreOnScreen, and MessageDialogAt uses PlaceAt.

There are edge cases to handle. Some window managers deliver extra moves, or none that match the target. I'll count unexpected moves and give up waiting after a few, so the dialog still finishes placement instead of hanging. The state has to reset in hideEvent, so a dialog shown again goes through placement and emits placed() once per showing. If the dialog is placed without a default button, or with the snap off, placement still completes and signals, just without touching the cursor.

Tests need to pin down three things. First, building a message form leaves the cursor alone. Second, after show() and waiting for Placed(), the cursor sits at the centre of the default button's global rectangle, and frameGeometry().topLeft() equals PlacementFor(frameGeometry().size()). Third, a form built with the snap off keeps the cursor still even if the setting is turned back on before showing. The existing centring checks for the small dialog should keep passing.